Loading a patch or restoring plug-in state reads, checks and builds every layer's definition, wave tables included, all in one step. That whole step has to run while the audio side waits on the plug-in mutex, so a large patch can stall playback. The reading, checking and expensive building should happen off the lock. The live swap should be short, and a stream Load refuses should still leave the definition unchanged.

Today VoiceDef::Load(Reader&, float) reads the version and turns it into n = Round(1000 v). It records a per-parameter Fate (Keep, Read or False) in local arrays and stages each wave slot's bytes through StageWave. Only after all of that is good does it change the definition. The all-or-nothing check is already there, but the validated data lives only in Load's locals, so the caller cannot hold the mutex around the commit alone. I am splitting Load into a static Stage(Reader&, Staged&), which touches no definition, and Apply(Staged&), which cannot fail. Load itself becomes Stage followed by Apply, so existing callers keep the same behaviour. Staged holds the version, the fates and values, the matrix, four wave byte buffers, the loop and the lines.

The costly part is building the wave table. BuildWaves makes a new VectorMipOscWaveDef into a unique_ptr off the lock. WavesChange lets the caller skip that work when every slot already holds the same shape, kind and bit-identical level-0 samples. After Apply, the pointer holds the replaced waves, so they are freed outside the mutex. The patch-level code also has to stage each layer. Tests should pin down that Stage leaves the definition untouched on a truncated or corrupt stream, that Stage then Apply matches the old Load, and that an unchanged wave builds nothing.